Stations that should share a link key have no way to get one from the program. Someone has to write 64 hexadecimal digits into the Network section by hand. I want the program to make and store a key on request, without ever overwriting a key that is already there.

Today the Network Key entry in ini_keys is documented only as "the link key two stations share (64 hexadecimal digits)", and the comment says that without it no key is asked for. Until now the program only read this value. Now a command will generate a key and append it to the site's ini file, so this key will become one the program can write as well as read. The comment on kKey should say so: the program writes it only when asked to make one, and only where none exists. It should also point to net/link_key.h for the format, and say that a station without a key links as it always did. The default stays empty, so nothing changes for existing sites.

The real work lives elsewhere, in the key-writing code and its command. The test should pin down several things. The file's existing lines must stay byte for byte, and the new line goes at the end with the file's CRLF endings. The printed "Key = " line must parse as a valid key. A second run must fail with a "has a link key already" message and leave the file unchanged. Writing to a file that is not there must create nothing. Finally, the warning about a file other users can read must appear only once its permissions allow that.